The result table dialog shows only numbers: for each search level, the smallest factor of safety at every circle centre, one grid cell per centre. Reading a large grid of numbers makes it hard to see where the critical zone lies and how it relates to the allowable factor of safety. The dialog should also offer a map of the same level, coloured by factor of safety, with the allowable value shown as a contour line. Numbers and map should sit side by side as two views, switchable for whichever level tab is selected. For straight-slip results, which have start points rather than circle centres, no map should be offered, and the reason should be shown to the user.

Today the dialog's frame holds a level tab bar on top, a QTableWidget grid below it, and a note label. When a level is chosen, fillGrid fills the grid from the ResultTable for that level, and nothing else changes. There is no second view. The grid keeps its frozen headers and its coloured cells, and I don't want to disturb any of that.

The map needs things the dialog doesn't have yet. It needs the CalculationResults, which setResults already stores in results_. It also needs two facts about the section: the allowable factor of safety, for the colours and the contour, and whether the results are circle centres at all. Straight-slip methods (kMethodLineByAngle and kMethodLineBySegments) give start points, so a map would mean nothing for them. I'll add a small setMapContext(allowable, circleCentres) setter that showResultTable calls before setResults, and the values take effect at the next fill. That keeps the dialog free of any knowledge of the model. The alternative was to pass the whole model or the conditions through setResults, which would couple it to section data it otherwise never reads.

For the layout I'll wrap the grid in a QTabWidget placed at the bottom, in document mode, so the level tabs stay on top and the view tabs don't compete with them. Tab 0 is the grid and tab 1 is a SafetyMapView. The grid's parent becomes the tab widget, and the frame layout gets the tab widget in place of the grid, still with stretch 1. fillGrid then works out the level for the current tab, guarding against index -1 and out-of-range indices by using level 0. It passes buildSafetyMap(*results_, level) only when results exist, the level is positive and the results are circle centres; otherwise it passes an empty SafetyMap, so the view never holds a stale level's map. For non-circle results, the map tab is disabled, gets a tooltip saying why, and the current index is forced back to 0 so the user never lands on a disabled page. circleCentres_ defaults to true, so callers that never set a context behave as circle searches. I'll expose viewTabs() and mapView() for tests.

Tests should check several things. With a circle method, tab 1 should be enabled and the map should follow level tab switches. With a straight-slip method, tab 1 should be disabled, carry the tooltip, and show the numbers page even if the map page was open before. With no results, the map should be empty. Also worth checking: the allowable value given to setMapContext should reach the map view.